The upload routine is hard to follow. One long function builds the list of files to upload, the web pages, the table-of-contents file and the images, and then also plans, sends and records the upload. The send loop is awkward too: it stops on a manifest failure through a flag checked at the top of each pass, and each file's completion key is worked out inside the callback capture. I want the file list gathered on its own and the send loop made plainer, with upload behaviour unchanged: same order, same targets, same progress and same keys.

Today RunUpload does the gathering inline once it knows the targets. It sets up a `local` lambda that resolves paths against `inputs.ruleFilePath`. It builds a `CImgFileList` when `imagesLocalDir` is set, showing "Getting Image File List!" while it does. Then it pushes the WWW files with `result.targets.www`, records `wwwCount`, adds the TOC file if `UploadFileNameOf` can name it, appends the images, and finally calls `images.DeleteAll()`. All of that sits between finding the login directory and reading the manifest. The function is long, and this step has nothing to do with the connection.

I plan to move that block into a helper in the anonymous namespace. It takes the inputs, the targets and the host, and returns the ordered `SiteFile` vector. It hands back `wwwCount` and `tocNamed` through reference parameters, because later code needs both: `wwwCount` decides whether a file moves the progress bar before or after it is handled, and `tocNamed` feeds the key slots. I could return a struct instead, but that means a new type for two values, and the reference outputs keep the call site small. The order the helper builds must match today's exactly, WWW files first, then the named TOC, then the images, because `planned.index` and the keys `2 * index + 1` depend on it.

Edge cases. `tocNamed` is computed inside the helper from the same three conditions as before: a non-empty `tocName`, a non-empty `tocServerDir`, and `UploadFileNameOf` succeeding. RunUpload still keeps its own `withToc`, since code further down probably uses it for the unnamed-TOC slot. If there are no images, the reserve and the loop simply add nothing. The explicit `images.DeleteAll()` goes away because the list now lives only inside the helper. I need to check that `CImgFileList`'s destructor releases what `DeleteAll` did. If it doesn't, the helper has to call `DeleteAll` before returning, after the image paths and names have been copied into the `SiteFile`s.

For the send loop, the `manifestFailed` flag with a `break` at the top of each pass is a roundabout way of saying "send nothing if reading the manifest already failed". I'll compute `toSend` as `plan.send.size()` when `failed` is empty and zero otherwise, then index into `plan.send`. The behaviour is the same. `failed` is only checked before the loop starts, just as the flag was fixed before the first pass, so entries the put callbacks add later don't cut the loop short. I'll also compute `key` as a named local before `BeginPut` and capture it by value. That is clearer than an init-capture buried in the call, and the lambda still copies it.

Nothing outside RunUpload needs to change, as long as `SiteFile`, `RuleRelativePath`, `JoinPath` and `UploadFileNameOf` are all declared before the new helper's position in the anonymous namespace. I need to confirm that ordering.

Tests should check that a run with WWW files, a named TOC and images produces the same ordered list with the right targets. They should cover `wwwCount` for zero and several WWW files, a TOC that can't be named (no slot in the list, `tocNamed` false), and an unset images directory (no image-listing message). On the send side, a manifest failure must send nothing. A failed put must record its error under key `2 * index + 1` with the local path prefixed. Progress updates must come before handling for WWW files and after it for the others.